A keldra-run completes without ever showing whether its answers depend on how coarse the soil layers are. A user has no sign that splitting the layers would shift the top deflection or the largest moment. The runner should check this after a completed run, report the change in both values and warn when it is large. The outputs of the run as given must stay untouched. Users also need a `--no-subdivision-check` option to skip the check.

The runner's tests hold the exact usage line and the exact JSON document, so they are the first things to update. The usage line now mentions `--no-subdivision-check`, and it grows too long for one line, so the test string has to match the two-line form with the indented PROJECT.kd5d... continuation exactly. In the JSON, each project entry ends with "problems". It gets a trailing comma and a new "subdivision_check" key after it.

In the scripted JSON test, both projects report `"subdivision_check": null`. One ends with stop output and the other is not marked ended, and I expect neither to produce a check result. A null key, rather than a missing one, keeps the schema fixed for consumers and shows that the check was not done. Tests should pin down both fixture projects getting null and the new usage text, including its newline and the padding before PROJECT. A separate test with a completed run would cover real percentages and the warning over 10 %, but that needs a fixture that closes, so it probably needs a look.